The record form decides whether it can save by reaching into the database's main transaction itself. It also catches any std::exception when a save fails. The form should ask the store whether it can write and handle only the store's own errors. That way no engine handle or engine exception has to leak out of the database library.

Today RecordForm::save checks IsOpen, then MainTransaction, then MainTransaction()->IsStarted() before it writes. That ties the form to the engine's transaction handle, which the store is going to stop exposing. The store already keeps a CanWrite check for its own use, so I'll make it public and call it here. The store's write paths such as ExecuteImmediate and RefreshList are turning engine exceptions into StoreError, which carries the engine's text. So the save's catch can narrow to db::StoreError. ReportDroppedError and the message still get e.what(), so the user sees the same failure text.

One risk is that the narrower catch lets something else out. A bad_alloc, or an IBPP::Exception from a path that hasn't been wrapped yet, would escape save instead of giving SaveOutcome::Failed. I need to check that every store call inside the try converts its errors, and that AutoAssignRecord does too. Tests should pin down two things. A closed store should return NoDatabase. A store write that fails should return Failed with the engine's message.